KvAuxGetVersion is an exported C entry point, but an exception raised while building the engine path or reading the engine file can escape across that boundary into the caller. The function should instead report "no version" and never let an exception leave it.

Today KvAuxGetVersion concatenates kv::ProgramFolder() with kEngineFile, opens a ReadOnlyFile, and returns ReadEngineVersion or kNoVersion. Nothing guards that body. The string concatenation can throw std::bad_alloc, and ProgramFolder, the file class or ReadEngineVersion may throw too. Any such exception would unwind through a KV_EXTERN_C, KV_CALL function, and C callers cannot handle that. The only failure path the function handles now is open() returning false.

The exception-swallowing helper now lives in host/no_throw.h as kv::NoThrow, and the rich-edit code already uses it there. I will reuse it with kNoVersion as the fallback rather than write a local try/catch, so every export follows the same pattern. The whole body goes inside the lambda, including building the path, so the ReadOnlyFile is destroyed before the helper catches anything. A test should force a throw, for example from allocation or from a faulty engine file, and check that the result is kNoVersion. It should also check that a missing engine file still returns kNoVersion and that a valid one still returns its version.